The Project menu can check a plan, but it cannot say how much material the room takes. A user planning a room wants to see its quantities, such as floor area, in the program. They also want to save that list as a CSV file that can go into a spreadsheet or quote. The entry should appear in the Project menu as "&Quantities...". It should open a window that stays alive while the program runs, shows the current plan's figures, and can export them. This matters because today users have to measure and add things up by hand.

MainWindow::MenuClick sends kCheckPlan to ShowPlanCheck. ShowPlanCheck builds a readPlan lambda that makes a QTemporaryDir, writes the plan quietly to "check.tsd" through WritePlanQuietly, and reads it back with ReadPlanFile. That way the checker sees exactly what the engine would save. A quantities window needs the same current plan, so I am lifting that lambda body into a member, ReadCurrentPlan, with a neutral file name "plan.tsd". Both ShowPlanCheck and the new ShowQuantities call it, and I avoid copying the temp-dir logic.

ShowQuantities copies the plan-check pattern. The first call creates a QuantitiesWindow with this as parent, a readPlan callback and an askFile callback. Later calls call Refresh so the figures follow the plan as it is now. Every call then shows and raises the window. askFile uses AskName for a save with caption 7632 "Quantities", filter 7635 for CSV files, and kListExtension. CaptionOr gives English fallbacks where a language file has no text. MenuClick gains a kQuantities case. The header needs the member pointer, a QuantitiesView accessor for tests, and forward declarations for QuantitiesWindow and PlanText. The command line gets a matching --quantities mode that reads a plan file and writes the CSV.

A test should draw the default 450 x 200 cm room and trigger the "&Quantities..." item. It should then expect a visible window whose table's first row reads Floor area, 9.00, m², with 13.00 in the second row. Clicking cmdExport should ask exactly one save dialog, and the CSV should start with the header and the floor-area line, using CRLF endings.